When a car's glass piece breaks loose, the shatter sound plays by a hard-coded sample name. It should come from the driving-sound table's breaking-glass entry, at the player's sound-effect volume. Today nothing installs a handler for it, so the sound probably never plays. The glass burst is also given no outward direction. If a piece sits exactly at the car's origin, that direction can be computed from a zero-length offset. Both should work reliably.

Today loosenPiece calls gaCarDamageServices::playSound with the literal name "env/glass_shatter", the car's position and a random pitch. Nothing in the level-sound setup assigns that hook, so the sound is probably silent, and as written it would ignore the profile's effect volume. I want the service to take an index into the driving-sound table instead of a name. The glass entry gets a named constant on the services struct, kept next to the table's meaning. Then the level-sounds loader can install a handler that checks the index against gaDrivingSounds::kCount, plays at gaAudioManager's generalVolume, and drops the handle at once. It also clears the hook on destroy, but only if the hook is still its own. Keeping a string hook with a lookup would push table knowledge into the damage code, so an entry index is cleaner.

In spawnGlassParticles, the direction is the normalised offset from the car origin to the piece. If a piece's rest position lands on the origin, that offset has zero length and the result is undefined. I guard it: when lengthSquared is not above 1e-12, I fall back to +Z. The particle hook also gets that direction as its own argument, because the environment's burst wants an emission direction apart from the velocity. Any other place that assigns glassParticles has to take the new signature. Tests should check that glass breakage asks for entry 6 and that out-of-range entries do nothing. They should also check that a piece at the origin yields a finite, unit direction.